Today the power actions (power off, reboot, suspend, hibernate, log off, lock) talk to logind and the desktop session managers over D-Bus with blocking calls. The program waits on each answer, and when something goes wrong all it gets back is a bare yes or no. A slow or missing service can therefore freeze the caller. The user also cannot be told why a request failed. Possible reasons include not being allowed, needing a password, being held back by an inhibitor, the bus or service being out of reach, no answer arriving, or logind returning a particular error message. The wanted outcome is that requests run without blocking and report a specific, readable reason whenever they fail.

The D-Bus helper currently offers `call`. It answers at once with a Disconnected error reply ("Bus nicht erreichbar") when the connection is down. Otherwise it calls `connection.call` with `QDBus::Block` and a timeout. Every client builds on it: the logind client asks `CanPowerOff` and its siblings this way, and the session-manager client loops over candidates checking `nameHasOwner` synchronously. That is the source of both complaints. The caller stalls for the whole round trip, and what comes back is only a QDBusMessage that callers collapse to a bool.

I want an asynchronous sibling, `callAsync`, that takes a context QObject and a reply handler. It hands the result to the handler as a plain QDBusMessage, the same shape `call` returns, so `succeeded`, `errorText` and the argument parsing keep working. I use a QDBusPendingCallWatcher parented to the context and connect `finished` with the context as receiver, so nothing fires once the owner is gone. The watcher deletes itself later. For the disconnected case I still build the error reply. I deliver it through a queued invokeMethod rather than calling the handler inline, so callers always get their answer from the event loop and never re-enter themselves.

The second piece is `failureOf`, which maps an error reply's name to a PowerFailure kind. AccessDenied and AuthFailed become NotAllowed. InteractiveAuthorizationRequired becomes NeedsPassword. NoReply and the timeout names become NoAnswer. Disconnected, ServiceUnknown, NameHasNoOwner, NoServer and any Spawn.* error become Unreachable. logind's BlockedByInhibitorLock becomes Inhibited. Anything else is a generic Error carrying `errorText` with the leading name and the two-character separator cut off, falling back to the name when nothing is left. Keeping this in one place lets the logind client write its `unanswered` check on top of it, instead of every client matching strings on its own.

The logind and session-manager clients then move to callbacks: `permissionOf` works on a reply, and logout walks its candidates with `tryNext`. Tests have to wait on the event loop for outcomes. They should pin the kind reported for specific injected error names, for example Failed versus AccessDenied. They should also check that a dead bus still answers asynchronously with Unreachable.